The degrees note at the top of the GPX header no longer describes how coordinates really flow. It says the store reader gives radians times 57.29578 and that GPX needs other degrees. The gpxDegrees comment promises a reverse direction too. Both should state plainly what readers of the code can rely on.

The header now says the store reader gives a record's coordinates as radians times 57.29578, "as the text file shows them". It says GPX holds true degrees, radians times 180/pi. So it reads as if gpxDegrees must rescale between two slightly different degree scales. The comment on gpxDegrees adds "and the other way", yet only the one function is declared beside it. As I understand store/StoreStream.h, the reader gives radians times 180/pi and the writer takes degrees times pi/180. The text file shows those same degrees, so GPX can hold them unchanged. I still need to look at the body of gpxDegrees and confirm it does no rescaling that the new wording would contradict.

I'll rewrite the note to point at store/StoreStream.h as the source of the scale. It keeps the symmetry rule: the writer takes records as the reader gives them, and the reader gives records as the writer takes them. I'll drop "and the other way" from gpxDegrees and leave the declaration untouched. A test should pin down two things. A point's GPX degrees should equal the degrees the text file shows for it. A round trip from store to GPX and back should keep every coordinate exactly.